Starting the host is slower than it needs to be. Before the engine window opens, the process first waits for the toolkit to connect to the display, and only afterwards does the engine load the application library and the libraries it depends on. Mapping and relocating those libraries accounts for a good part of the start, and none of it needs the display. The two should overlap so the window appears sooner. A library that fails to load must still be reported exactly as it is today.

Right now HostEntry::run builds the QApplication and starts a QThread that warms the font database. Only after that does it create the EngineProject from the "data" folder, collect the arguments and hand the project to EngineWindow, whose engine then opens project.appLibrary. The dynamic loading therefore waits until the display connection is done. I want to move the project construction ahead of QApplication so the library name is known early. That should be fine because fromDataFolder and collectArguments only read argc/argv and the data folder, though I should check that fromDataFolder does not rely on QCoreApplication existing.

Once the library name is known, I start a std::thread that calls dlopen with RTLD_LAZY | RTLD_LOCAL on the library, resolved relative to the executable's directory. The executable path comes from the canonical path of /proc/self/exe. I deliberately never close the handle. That way the engine's later open finds the library already mapped, and the extra reference keeps it open for the life of the process, just as the engine's own handle does. I ignore any dlopen failure. Reporting it is still the engine's job, so the error stays the same.

There are edge cases I need to skip. If the executable path cannot be resolved, or appLibrary is absolute, the thread is not started. The second case is because I am not sure the engine resolves such a path the way my join of directory and name would, so loading the wrong file is worse than no gain. I use std::thread rather than QThread because no QCoreApplication exists yet. Before the window is built I join the thread if it is joinable. A test should pin down that the window still opens with the library present, and that a missing library gives the same error as before.